When the registry runs as root and serves the current user's store, two things go wrong with the user's own hkcu.db. The user controls that file and can fill it with any schema. A view that takes the place of the key table gets read as if it held registry data, and a trigger on the value table runs whenever the registry writes. Also, closing the store as root removes the -wal and -shm files by name, even if the user has swapped the folder for a link to somewhere else.

A store with a planted schema should be refused outright. Closing a user's store should touch files only with that user's access. Tests should pin down both.

Today `CRegistryStore::Acquire` already switches to the user's file access through `CFileAccessAs`. It does so when the store is a user store, the process runs as root, and the target uid is not root. `OpenConnection` then sets the busy timeout and calls `SetUpSchema`. `SchemaReady` reads the journal mode and counts the expected objects. The destructor closes the idle connections with whatever identity the process holds, which here is root.

The user owns hkcu.db, so its schema is whatever the user put there. If the user creates a view named `reg_key` over a table of their own, queries read planted rows as registry keys. If the user adds a trigger on `reg_value`, our inserts run the user's SQL. Closing has its own problem. When the last connection closes, SQLite checkpoints and unlinks the -wal and -shm files by path. Root doing that after the user has replaced the state folder with a link means root removes files in whatever folder the link points to.

For the schema, checking the object kinds in `SchemaReady` alone is not enough, because the user can change the file between the check and the use. So I harden each connection right after opening it. I turn on `SQLITE_DBCONFIG_DEFENSIVE`, switch trusted schema off both through the dbconfig and through the pragma, and disable triggers and views entirely. The registry uses neither, so nothing legitimate is lost. If any of those calls fails, I log an error and close the connection rather than go on without the settings. `SchemaReady` also learns to demand that each expected object be of its own kind and that no view or trigger exists, so a planted file never counts as ready. I avoid rebuilding or wiping the file: it holds the user's data.

For closing, I pull the existing switch into a small `ActAsUser` helper that both `Acquire` and the destructor use. If the switch to the user cannot be made, the destructor leaves the connections open instead of closing them as root. Connections only close at the end of the process anyway, so leaking them costs nothing. I considered deleting the -wal and -shm files myself, but that brings back the same by-name removal.

The tests need root and skip otherwise. For the schema test, I build each planted database with two small helpers: one runs SQL on its own connection, the other reads back a count. The schema sets WAL so that only the planted objects differ from a good file, and the file is chowned to the foreign user. In the view case, `KeyExists` on the planted key must be false. In both cases a `WriteDword` and a `ReadDword` must fail. In the trigger case, the marker table must still hold zero rows.

The close test constructs a `CRegistryStore` directly, so the test file now includes its header. It inserts a row so that a -wal file exists. It then sets up a sticky 01777 folder outside the home holding root's hkcu.db-wal and hkcu.db-shm, renames the state folder, hard-links the database into the outside folder, and points the state folder at it with a symlink. After the store is destroyed, both of root's files must still read "root's".